A benchmark run is saved only after every stage is done, including the slow extended tests such as multicore and disk. If those stages fail, stall or get interrupted, the five core results that already finished are lost. The run should be saved as soon as its five tests end, with the extended results added to that same run later. An open history window should see the added results appear without reopening.

Right now `HistoryStore::append` opens the database and runs `appendOnce` under `whileLocked`. `appendOnce` does the BEGIN IMMEDIATE itself, rolls back at each failure point, and inserts whole records, extended columns included. There is no way to learn the row id of an inserted run, and no way to fill in `multicore` and `disk` on a row that already exists. So the keeper has to hold back until the extended stages are done. I'll move the open, lock and transaction handling into one `write` helper that takes the statements, so the BEGIN IMMEDIATE, ROLLBACK and COMMIT logic lives in one place. `insert` can then optionally report the last row id. `appendRun` returns that id, and `setExtended` runs an UPDATE of the two extended columns by id. I prefer that to deleting and re-inserting the row: it keeps the id stable and leaves the five scores exactly as they were kept. BenchmarkRun also needs a second callback, used by both the GUI and the CLI, that calls `keeper.keepExtended`. How that reaches the store still needs a look.

The test should check several things. The first run's id comes back. A second HistoryStore on the same file sees `dataVersion` change after the update, and the updated run reads back equal to the extended sample while the other run is untouched. An UPDATE on an id that no longer exists still succeeds, but it must not recreate a row, so the run count stays at two.